With the TV-show option, dated episodes (files named by air date, with a season but no episode number) get documents with no episode number. Kodi and Jellyfin then cannot place them in order within the season. Each should get an episode number that stays unique across its show's existing documents and across concurrent runs on the same show. When a collision or limit forces a different number, the user should be told.

Today ShowFolders only tracks which argument is the last one in each show folder, tallies written episodes, writes each show folder's document, and gives hints after a document is written. Conclude calls CompleteFromName and then writes the document, so an episode whose name gives only a date keeps Season and Aired but no Episode. I want a step between those two: ShowFolders::Number. It reads the show's existing documents back the first time the show is numbered, keeps them in an EpisodeNumbers held per Folder, and lets that assign the episode. The test expectation suggests a date-based MMDD plus a two-digit counter, so the first of its day is MMDD01. I take the reading and locking through an injected ShowNumberingEffects, and the real run passes SystemShowNumberingEffects. The default-constructed effects leave read_show empty, so existing callers and tests keep today's behaviour.

Numbering only works if another run cannot write the same show at the same time. So on the first Number call I lock every folder prefix at once, probably to keep lock order consistent. The locks go in a shared_ptr<void> on each Folder, so the lock is released with the folder when its show finishes. If there are fewer locks than folders, the remaining folders get null. When a number is already taken, I log at info level and number by date instead. When a day is already full (the error text says a season already has 99 episodes aired on that date), I log to the error log and write no number. Tests should pin down MMDD01 for fresh dated episodes and the hint text that now includes the episode number.